When I inspect the emulated card's indirect registers or decoder register dumps while a command is still in flight, I get stale values. The command only completes after enough status polls. Inspection should reflect the finished command unless a stall is deliberately configured for that port.

Right now CardModel::IndirectRegister returns indirect_.Register(address) straight away, and DecoderRegisters copies serial_.Device(address) after checking only that the device exists. Both IndirectPort and SerialBus model a busy period through busyReads_. A command applies its effect in Complete() only once that counter runs out, which happens over successive reads. So if a test or debugger looks at state before the driver has polled enough times, it sees the old contents, even though the write was accepted. I'll give both components a Settle() that zeroes busyReads_ and calls Complete() when a command is pending, and does nothing otherwise. The inspection accessors call it under the mutex before reading.

The catch is deliberate stall injection. If stall_ includes Stall::kIndirectPort or Stall::kSerialBus, forcing completion would break the scenario, so Settle runs only when Stalled() is false for that port. I still need to check whether Complete() bumps commands_ or any other counters a test watches. Tests should pin down three things. An inspection right after a write shows the new value. An inspection with the stall active still shows the old value. The port's busy flag is cleared after settling.